The main window's Clubs menu command does nothing today, so operators cannot reach the clubs database from the program. Choosing it should open the clubs window, just as Tracks and Fleet open theirs. Windows that check dates also need today's date from a clock the caller can replace, so date checks can be tested with a fixed day.

`MainWindow::runCommand` routes 1013 to tracks and 1015 to fleet, but has no case for 1014, the clubs command. I'm adding an `openClubs()` that runs a modal `databases::ClubsWindow` with the working folder, the dialog services and `pictures()`, following the pattern of the other database windows. Clubs likely involve dates, such as membership expiry, so I'm also preparing a date source. The existing services all come in through `MainWindowServices` as optional pointers, with `pictures()` falling back when none is given. I'm following that shape: an optional `const common::LocalClock* localClock` field, plus a `localClock()` accessor that returns it or else a `common::SystemLocalClock` member the window owns.

Owning the fallback as a member rather than creating it on each call keeps the returned reference valid. For now the clubs window doesn't take the clock. I'll need to check whether `ClubsWindow` should receive it, and whether other windows that check dates should switch to it. A test should show that command 1014 opens the clubs window, that `localClock()` returns an injected clock when one is given, and that it falls back to the system clock when the field is null.